When a source folder's name changes only in ASCII letter case, a run now renames the matching destination folder to the new spelling. Any history folders inside it move along. Their marker still names the old spelling, so history expiry no longer treats them as history and they never expire. Marker matching should accept a case-only difference when the old spelling is gone, or when on a case-folding disk it resolves to this same folder.

Right now TRemoveOverrideHistoryFolder::NamesFolder does two things. It accepts the marker's exact path. Failing that, it returns false when the named path is absolute and still a directory. Otherwise it compares the part below the mount point. A history folder that rode along in a case-only rename fails every test. The exact path differs by case. On a case-folding disk the old spelling still "is a directory", because it resolves to the renamed folder, so the mount-point fallback is refused. On a case-sensitive disk the mount-point comparison probably fails on case too. The folder is then handled as user data and history stops expiring.

I add a check ahead of the mount-point fallback. It applies when the named path is absolute and SameName matches it against NormalPath(folder), which I take to be an ASCII-case-insensitive comparison. If stat of the named path fails, the old spelling is gone and the marker counts. If it succeeds, I stat the folder too and require the same Device and Inode. That way a true sibling that differs only in case on a case-sensitive disk, which is a copy, still stays. I include FileInfo.h to get TFileStat. Tests should pin down three cases: the old spelling missing, the old spelling aliasing the same inode, and a distinct existing folder whose spelling differs only in case, which must be kept.